Each test suite keeps its own copy of a temporary-directory helper and a whole-file reader: the engine, transfer and config tests each have one. The copies have already drifted in naming and in error handling. The suites should share one implementation, so that a fix or an improvement reaches every suite at once.

This file is a gtest global environment. Its HomeEnvironment creates a qmr::config::test::TempDir and points HOME at it for the whole test run. That TempDir comes from a config-local temp_dir.hpp. The engine helpers define their own TempDir, which throws a filesystem_error on a failed mkdtemp. The transfer helpers define TempFolder, which throws runtime_error and adds str() and operator/. Several config tests also redefine read_file privately.

I am moving TempDir and read_file into a shared support directory under the qmr::test namespace. Each suite keeps its local names through using-declarations, for example `using TempFolder = qmr::test::TempDir`. That way the call sites do not churn. Here I only need to switch the include to ../support/temp_dir.hpp and change the type to qmr::test::TempDir.

Some things still need checking:
- The shared TempDir has to keep str() and operator/ if the transfer tests still call them.
- The build has to find the new relative include path.
- The old config temp_dir.hpp should go once nothing includes it.

A test should confirm that HOME still points at a directory that exists while tests run.